Closed-outline resampling can only be done through Curve objects. Some callers keep their points as plain coordinates stored one point after another in a buffer. To use resamplePolygon today they must build a Curve, resample it and copy the result back out, which costs allocations on every call. Those callers need a way to resample a closed outline directly on such a buffer, with scratch space they can reuse. The results must be identical to resamplePolygon, number for number, so the two paths never drift apart.

Today resamplePolygon calls writeSamples with a lambda that calls the file-local polygonSamples on Curve objects. That function gets cumulative arc lengths from arcLengths with its closing flag set, so the vector has n+1 entries and the last one is the perimeter. It copies in[0] to out[0] and returns early when m is below 2. Otherwise it checks the perimeter, spaces m samples perimeter/m apart and walks an index J forward through the arc lengths. It then interpolates between in[J-1] and in[J], or in[0] when J reaches n. Everything works on Vector<T> and Curve<T>, so a caller holding a flat coordinate buffer has no entry point.

I want one implementation, not two. If I wrote a separate flat-buffer routine next to the Curve one, every later fix would have to be made twice, and the promise of "same numbers" would depend on both copies staying in step. So the flat version becomes the real one: a public static member taking n points of `space` coordinates, an output buffer of m points, and a caller-owned `arcs` vector as scratch. resamplePolygon then reaches it through a small wrapper that flattens the curve into one buffer, puts the samples in the tail of that same buffer and copies them into `out`. Input and output sit in separate parts of one allocation, so they never overlap, and the header will say callers must not overlap them either. Keeping writeSamples around the call leaves its handling of the target curve unchanged.

Matching results depends on the arithmetic. The raw-pointer distance helper has to add squared differences in coordinate order and take the square root, as Vector<T>::distance does. I need to check that Vector<T>::distance really sums in that order, or float results could differ in the last bit. The pointer interpolate computes a ratio of (t - ca)/span, or zero when span is not positive, then (b - a)*ratio + a per coordinate. It has to match the existing Vector interpolate exactly, which polylineInto still uses, so I will compare the two before relying on this.

The edge cases carry over. With m below 2 only the first point is copied. A zero perimeter, or a spacing that underflows, leaves t at 0, and the clamp of J to at least 1 keeps it valid. At J == n the segment closes back to point 0. A zero-length edge gives a ratio of 0 instead of a division. checkLength still uses the resamplePolygon signature string, so error messages read the same whichever path the call comes in through.

With the closed case moved out, arcLengths is only used by polylineInto, for open lines. The closing parameter and the extra slot go away, and its comment now describes only the open line. The header needs <vector> for the scratch parameter. I am leaving the polyline path as it is.

Tests should resample several closed curves through resamplePolygon and through the flat routine, for both float and double. They should check that the results are bitwise equal and also equal to the values the old code produced. They should cover m of 1 and 2, outlines with repeated points, a degenerate outline whose points all coincide, and m smaller and larger than n. They should also reuse one `arcs` vector across calls with different n.